An asset folder whose name is not an identifier, such as "my level" or "atlas@2x", is refused today, because its name goes straight into the class name. That blocks common folder names. The wanted outcome is that such folders get a usable class name. Refusing should be kept only for names the compiler truly depends on, which are the parent folders that form the package.

Right now the class name is built from the folder name as it stands. A folder "my level" gives xMy level, and the tool fails with "class name xMy level is not an identifier: rename the folder". The folder name does not have to stay as it is. I can turn every character an identifier cannot hold into '_', the same way variable names are built. Then "my level" gives xMy_level and "atlas@2x" gives xAtlas_2x. The parent folders are different. The compiler finds a class by its package's folders, so their names can never be rewritten. A bad parent folder like "my world" still has to fail. The message should name the parent folder, say the package name is not an identifier, and suggest renaming it or moving the asset folder.

Two distinct folder names can now map to one class name, for example atlas@2x and atlas_2x. That clash has to be refused the same way as two folders sharing one class file. The failure test should use src/my world/level. It should check the new message and that nothing is touched, with "my world" still holding only "level".